The debris stage works out for itself whether it runs, and which material row "Auto" stands for, from a default row the effect pushes into it at setup. Other stages decide their own shared rules the same way. The wanted state is that every rule more than one stage reads is decided once, when the frame begins. Today the stages can disagree, and the rules cannot be checked without a GL context.

Right now FXBase::SetupFramework clamps the effect's material row into defaultMaterialRow_ and hands it to debris_ through SetDefaultMaterialRow. Debris keeps that row and decides on its own, from settings.debris and settings.material, whether to run and which row to use. Other rules that several stages read are worked out in more than one place in the same way: outline smoothing, stabilisation and its size, the reduced scale, and whether the main pass draws offscreen. I am moving all of them into BeginFrame, which is pure. FrameInputs gets a defaultMaterialRow that FXBase fills from defaultMaterialRow_. The frame then carries debrisOn and materialRow, and Debris only reads them. The setter on Debris goes away. I prefer this to keeping the setter and also passing the row through the frame, because two sources for one row can drift apart.

The debris tests have to change along with it. Frame() should build debrisOn and materialRow with DebrisRuns and ChooseMaterial, and the preparation should set debrisOn instead of settings.debris. The largeOutput field in the frame test also becomes inertiaLowPass. A BeginFrame table should pin down these cases: "Auto" resolves to the effect's row (4), "Solid" to row 1, and an out-of-range material to row 9. Debris at its floor and "None" leave the debris off. The rest of the table covers Edge_Smooth at its floor versus just above it, NaN values, Full Frame, the visible-picture size, and the 50% cap on the stabilisation size.